When the record file cannot be opened, the caller gets only a message. It cannot tell a failure that will clear up by itself, such as a full disk, from one that never will without the person's help, such as no right to write there, a read-only disk, a missing folder, or a path that is not a file. Retrying a permanent failure forever hides the real problem. The open should report which kind of failure it is, on both Windows and Linux. The local UTC-offset calculation should also be reachable by both programs, not just this one.

On Windows, `Record::open` calls `CreateFileW` with `OPEN_ALWAYS` and rejects anything that is not `FILE_TYPE_DISK`. On failure it fills `why` from `systemMessage(::GetLastError(), …)` or "it is not a file" and returns nothing. The caller has no way to judge whether trying again later makes sense. I'll add a `bool& forGood` out-parameter next to `why`, as the header comment describes.

I'll read `GetLastError` once, into a local, before anything else can overwrite it, and use it for both the message and the decision. `forGood` is true when the handle is valid but is not a disk file, or when the error is `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`, `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`. With `OPEN_ALWAYS` the file is created if absent, so a missing-path error means the folder itself is gone. Everything else, such as a full disk or a sharing clash, stays retryable. The Linux `open` makes the same split with `EACCES`, `EPERM`, `EROFS`, `EISDIR`, `ENOTDIR` and `ENOENT`, plus a descriptor that is not a regular file. I'm keeping the lists explicit rather than guessing from the message text. Every caller of `Record::open` must now pass the flag and act on it; those call sites still need a look.

Separately, `offsetAt` lives in this platform file and is declared in this program's header. I'm moving it into `core::system` so the other program can use it too. `readClocks` then calls `core::system::offsetAt`, and the local declaration goes. Tests should check three things. Opening in a read-only or forbidden folder sets `forGood`. A non-disk path such as a device is rejected with `forGood` set. The offset returned is unchanged after the move.